The test fixture's generated files all carry a modification time of "just now". Real files to join have mostly not changed for an hour or more. Copies treat the two differently, writing older files under their own names where the target allows and recent ones through a temporary file. The tests should cover a realistic mix of both.

Today `writeFile` builds the content from the path plus random letters up to `size` and writes it with a truncating `ofstream`. The file's times are left at the moment of writing. Every fixture file therefore looks freshly changed, so the copy probably always takes its temporary-file route. The route that writes straight under the file's own name, which is the usual case for real joins, goes untested.

I'll keep the content as it is and, for about three of every four files (`pick(0, 3) != 0`), set both access and modification time with `utimensat` to between 3600 and 7200 seconds before `::time(nullptr)`. I'll also give them random nanoseconds, so that any comparison that drops sub-second precision shows up. That needs `<ctime>`. Because `pick` draws from `m_random`, the mix stays reproducible for a given seed. The remaining quarter stays recent, so both routes run in the same tree. I ignore a failing `utimensat`, since the file then just stays recent. Tests should still verify joined output byte for byte, and ideally that preserved times match the sources in both groups.